ZEL100 can only work with a preset file once the device is connected. It cannot be launched on a preset file, and "OPEN from File" while off-line does not let the user edit the file on its own. Users should be able to run `ZEL100 FILE.zpr` and edit that preset without the device attached. If the file is refused, the message should appear over the main window. `--help` should describe the optional file argument.

Right now main() builds the QApplication, sets the application name, fills the store, shows the window and enters app.exec(). It reads no command-line arguments at all. The window now owns a DocumentController that opens a preset file for off-line editing, so main only has to hand it a path. I use QCommandLineParser rather than reading argv by hand. It rejects unknown options, gives `--help` for free, and lets me describe "[file]" as an optional positional argument. I call parser.process(app) early, right after the application name is set. That way help and errors exit before the store and window are built.

The open must not run before window.show(). If it did, a refusal message from Document().Open would appear with no parent on screen, or behind the window. I post it with QTimer::singleShot(0, &window, …) after show(), so it runs once the event loop starts and the window is up. Using the window as context ties the call to its lifetime. I capture the path by value. Only the first positional argument is used, and with no argument nothing changes. A test should check that a bad path gives a refusal over the window and that no argument leaves startup as it was.